The copy-ahead queue takes a target name for each prepared copy, but it never uses that name. The copy stays unnamed until the caller names it. An unused static Available() check also hangs around. Drop the dead parameter and member so the interface states only what preparing a copy needs.

Right now CopyAhead::Submit takes a source, a name and a folder fd. It puts all three into the job's PreparedCopy, which has a `name` member for the target. PrepareNewFile makes an unnamed file, though, and the caller names it later, when the grid row is committed. The stored name is therefore only baggage. It also misleads: the PrepareNewFile comment lists "a name that is taken" as a failure, and an unnamed file cannot hit that. CopyAhead::Available() duplicates what Go() already reports, since Go returns false when no worker can start, and callers can rely on that.

I'll remove `name` from PreparedCopy and from Submit, remove Available, and fix the header comments to match. Callers also need updating: the grid loop that passes `name`, and the test helper Prepare. While I'm in the tests, the local Pattern helper probably moves to TempDir::Pattern. The existing tests should still pin down that a prepared copy is invisible until named, and that a name taken or linked before naming is replaced without following the link.